The CSV batch mode reads all of its input before it writes a single row, so results do not follow a slow pipe, and one very long line can use unbounded memory. A stray double quote is also a problem: a quote left open seems to join the following lines into one field, so one bad line can corrupt the designs after it. A read error part-way through may go unnoticed. Each line should be one design, and an unreadable line should become an error row that names its line. Rows should appear as they are computed. A failed read should end the batch with status 1 and a message.

Today runBatch calls readAll, which copies the whole stream into a string with `text << in.rdbuf()`. It then gives that string to CsvReader and writes rows from it. Nothing is written until end of input, so a producer feeding designs over a pipe sees nothing until it closes the pipe. Memory grows with the whole input, and no single line has a limit. If the stream buffer fails during that copy, the insertion most likely just sets failbit and stops. The batch would then go on with a truncated input and exit 0. I still need to confirm that against the library behaviour, but nothing in runBatch checks for it.

The cause is that the batch is built around a whole-file CSV parser. That parser probably follows general CSV rules, where a quoted field may span line breaks. In a file where every line is a design, as a box holds one line, that rule is a trap. An opening quote left unclosed on line 2 pulls line 3 into the same field, and the error lands on the wrong design or on none. I could keep CsvReader and patch it to stop at newlines. But the buffering-first shape would still block streaming, so I will move the batch into its own unit that reads one line at a time, splits it, computes it and writes its row before reading the next. runBatch then becomes a thin dispatcher with nothing left to return. For "-" it calls the new runCsvBatch with "standard input" as the source name, so messages can say where the read failed. The ifstream branch for a named FILE needs the same treatment, and the "cannot open" usage error has to survive. usageError goes with the logic it served.

A line that cannot be split becomes a row with empty cells and empty results, and its error column names the line. The cases are a quote not closed on its line, a quote inside a field that does not begin with one (including after a blank), text after a closing quote, and a lone carriage return. LF and CRLF endings are both accepted. A line beyond 16 MiB is refused with its own message, and the reader must skip to the next newline instead of holding the rest. Counting lines has to stay right through these cases, because the header is line 1 and each error names its line.

Reading must fail loudly. If the stream buffer throws or the stream goes bad, the rows already written stay, and stderr gets "inlet-calc: cannot read standard input after line N:" followed by strerror of errno. The exit status is then 1. The help text changes too. It has to say that a quoted field may hold commas and doubled quotes but not a line break, that rows are written as they are computed, and what status 1 and 2 now cover.

The tests should pin each bad-line case to an error row whose prefix is all commas and which contains the exact message. Each such case is followed by a good line computed normally, so that the following line is shown to be unharmed. One test should have an open quote on line 2 and a closing quote on line 3, to prove line 3 is judged on its own. Another should use a 17 MiB line and check the exact error row and the next row. For streaming, a streambuf that serves one line per underflow and records the output so far shows that each row exists before the next read. A streambuf that throws after its text, with errno set to EIO, checks for status 1, the exact message and that the earlier rows were kept.